The text editor's delete handling and its layout hook take bare booleans: DeleteKey(true) for forward deletion, DoLayout(bool) for "content changed". At call sites these read as mystery flags, and the delete handler converts its flag back into the direction enum the textor already uses. Both should take the existing enums so call sites say what they mean and no meaning is lost along the way.

Today KeyDown calls DeleteKey(false) for Backspace and DeleteKey(true) for Delete. DeleteKey then turns the boolean back into TTextDirection just to call AtTextEdge. The same thing happens with layout. RequestLayout already holds a TLayoutChange, but it squeezes it to change == TLayoutChange::Content before calling the virtual DoLayout. The base TTextor::DoLayout ignores the argument. TSchemeTextor and the test textor only pass it through. So the enum exists everywhere, and the bool only throws information away. I'll pass TTextDirection into DeleteKey and TLayoutChange into DoLayout, and update the declarations in the headers.

Inside DeleteKey I keep a local forward flag, derived from the direction, for the choice between NextPosition and PreviousPosition and for the order of the range ends. I pass direction straight to AtTextEdge. Changing the virtual's signature means every override must change at the same time: the scheme textor, the test subclass, and any other overrides, which still need a search. Otherwise the override keyword will flag any I miss. Behaviour should not change. Existing tests should still pass: Backspace and Delete at the text edges, Shift+Delete over a selection passing on, and the layout counters in the test textor.